The floor reflections in interiors are checked only by CPU-side logic tests, such as which actor a given asset is reflected as. Nothing renders a real room to confirm that a character standing on polished boards actually shows a mirrored image, that a rug cuts the reflection off, or that bodies, defeated characters, rabbits, running figures and off-screen entities leave the floor untouched. I want a GPU test that renders the cottage and checks all of this, so that a regression in reflections is caught instead of quietly disappearing from the game.

The file already pins down the pure decisions behind reflections. The WhoIsReflectedAsWhom table maps an asset and model index to a reflection actor, so "wizard" with 7 gives "ranger", and "rabbit" and "ranger" with 0 give the empty string. What nothing exercises is the pass itself: the terrain's reflection set, the mirrored draw, the rug mask, and the gating in drawFloorReflections. That chain could render nothing at all and every current test would still pass.

I'll add a GPU fixture alongside the logic tests, set up the way the soft-shadow test sets up its Game. It installs the sample, loads the "cottage" area, builds the terrain with newTerrainWithShared at 1920 by 1080, and builds a mobile 3D renderer and a camera centred near (1000, 500). I'll assert that terrain->reflections exists and has three actors, since that is what the cottage should produce. This also catches the case where the reflection set silently fails to build. A pixel diff is the most direct proof. I draw the empty room, then draw it again with one "wanderer" entity at (1080, 420) on level 1 wearing a blue shirt, and compare luma at projected floor points.

There are two sample regions. The first runs from y 430 up to 478, between the feet and the rug, whose top edge sits at y 480. There I count points whose luma changes by more than 6 and expect more than 20 of them, on a grid of 4-unit steps across x 1072 to 1088. The second runs from y 484 to 520 and lies on the rug. There any change at all counts, and I expect zero, because the reflection would otherwise reach that far. The threshold of 6 allows for small shading noise in the mirrored region. The rug check is strict because masking should leave its pixels exactly unchanged. Sampling must go through project with the render scale, or the points land in the wrong place. I'll also save the full frame and a close crop around the feet, so a failure can be looked at by eye.

For the cases that should draw nothing, a full-scene diff would be noisy, because the figure itself also changes the frame. Instead I'll call drawFloorReflections directly with a single drawEntity on a blank canvas, with terrain->view pointed at that canvas. I check whether every byte stays zero. The control case is a plain standing wanderer, which must produce something. Without that control, a pass that never draws anything would satisfy every "nothing" case.

The cases that must leave the canvas blank are health at zero, a corpse, a rabbit asset, a motion that is both moving and running (no reflection clip exists for running), and an x of -5000 so the figure is off screen. Motion lives in g.motions, keyed by id. I have to erase that entry between cases, or the running state leaks into the cases that follow it. I reset terrain->view to null after each draw and call g.Close() at the end, so GPU resources are released cleanly.

This depends on drawFloorReflections, motions and the terrain's reflections member being reachable from the test. The testing header probably gives that access, but it needs a look. The test also needs the extra includes for the engine test window, mobile3d, the game, render scale, renderer, the world map and the sample installer.